The pages that belong to performance work (airport select, departure, weather, performance results) each hang directly off the main form, so the form owns pieces of a feature it has no business knowing about. I want those pages reachable only through one performance part of the form. Startup, settings and the tests have to keep their present behaviour through that part: the home airport read from the settings-password file, the departure airport list and its selection, and the undo of a damaged password file. This matters because the form keeps growing and the feature should be movable and testable on its own.

Today the startup code reaches the airport select page as a direct member of the form. passwordFileValues takes a snapshot of AirportID's text together with the two fit factors. undoDamagedPasswordRecords puts the airport text back when check.whole is below 3. Both readPasswordFileFirst and readPasswordFileSecond set AirportID from homeAirportFrom(pw). loadDepartureProcedures fills List3 from readDepartureAirports and then selects the entry that matches AirportID's text. Every one of these goes through f.airportSelectPage.

Once the performance pages are grouped under the form's performance member, that direct member goes away. These call sites then have to reach the page through f.performance->airportSelectPage. The tests move the same way: departurePage, weatherPage and perfResultsPage are all reached through performance, and ShowDP is now called on performance rather than on the form. I am not adding a forwarding accessor on Form1 that would hand back the old path. That would undo the point of the grouping and leave two ways to reach the same widget. So I change each use to the new path and leave the logic as it is.

The behaviour of this file must not move at all. Each statement stays wrapped in its own run lambda, so a failing read is still recorded and skipped exactly as before. The order of reads is unchanged: the airport is set between two readPasswordRecord calls, List3 is filled before selectListText runs, and the restore thresholds of 3, 5 and 6 for the airport and the fit factors stay where they are. One edge case still needs a look. f.performance has to be built before any of these startup statements run. If it is null at that point, the lambda would fault inside run instead of failing cleanly. I expect the form builds it in its constructor, but I will confirm that. The change handler on AirportID still fires when startup sets the text, and that should behave the same since the widget itself does not change.

Outside this file, the main form and the routing code that used setBox with control names now go through the performance part. The tests for web pages, settings, departure and startup switch to the new path. Other places that touch these pages, such as nav handling and layout, probably need the same treatment. The compiler will point them out once the old members are gone.

The tests should pin down the things a user would notice. On the demo data the home airport reads "KXYZ". With no settings file it reads empty. Each password-file variant sets the expected airport and fit factors. The departure list holds two airports with the home airport selected. A saved airport such as "KQRS" comes back at the next start. ShowDP still shows the departure page with the key profile "A1A6B1B7C1C3" for a four-letter airport and "A1B1B7C1C3" for a short one.